When a large gzipped ODB++ archive is opened on a multi-core machine, the features files that were parsed while unpacking are handed back to the system only near the end of the open. That happens after the tar is read and the early parses are settled, and one page range at a time on a single thread. Until then the whole unpacked buffer stays resident, and the opener spends serial time on the release. The pages should go back as soon as unpacking ends, using the cores that are already busy. What the open yields must not change, including when the archive holds a further compressed layer.

Today `gunzip_parsing_early` only unpacks and parses. It takes a view of the packed bytes, fills a `GzipIndex` that `open_archive` allocates up front, and returns the plain buffer. All the hand-back logic sits in `open_archive`. `open_archive` resets the index when it meets a second gzip layer or an LZW layer. After the tar is read and `early->settle(shared)` runs, it calls `hand_back_parsed` only if `early`, `index`, `index->packed` and `tar` all hold. That helper asks `parsed_files(max_size)` for offsets, keeps those inside `index->covered`, and calls `release_pages` on each range in a plain loop. So the parsed files' pages stay resident through tar listing and settling, and the `madvise` calls run serially on the opening thread, even though a `WorkerPool` of `default_worker_count()` threads has just finished.

I want the release to happen inside `gunzip_parsing_early`, right after the pool's unpack-and-parse batch, as a second `pool.run` with one task per range. To do that, the function has to return more than bytes: the buffer, the offset-to-size map of handed-back files, and the index. The index is only worth returning when something was handed back. The function should own the packed buffer as a `SharedBytes`, so it can move it into `index->packed` only in that case. `open_archive` then calls it only for layer 0. For an inner gzip layer it does a plain `gunzip`. The scattered `index.reset()` calls go away because the index is simply never set on those paths. `hand_back_parsed` disappears.

Moving the release before `settle` means `parsed_files` can no longer lean on settle having checked the buffer. So `parsed_files` has to take the unpacked buffer itself. It should return nothing unless that buffer's data is the base the parses were made from, and it should drop any file whose offset and size do not fit inside it. That lives in the early-features code and its header comment, and the ordering note there should move too. Nothing else depends on settle for correctness here: handed-back entries become `PackedSlice`s that re-read from the packed stream through the index, so even if settle later discards the parses, readers still get the right bytes.

The old `tar` guard needs a replacement. If the first layer unpacks to another gzip (0x1F 0x8B) or compress (0x1F 0x9D) stream, the next layer reads this whole buffer, so zeroing pages in it would corrupt it. I return before handing anything back when the buffer starts with either magic. For a plain non-tar result, `parsed_files` should have nothing to report, and unmatched offsets never become `PackedSlice`s anyway. This rests on early parsing only queueing files found by `read_tar`, which I should confirm.

The single-core and small-archive path (below `kParseEarlyFrom` by the gzip trailer, or fewer than 2 threads) stays a plain `gunzip` with an empty map and no index. Errors from the pooled unpack are propagated before anything is released. The `index->covered` bounds check stays as it was. It relies on moving the `Bytes` out of the result keeping the same data pointer, which holds for a heap-backed buffer of this size.

Tests should cover several cases. A large tgz on several cores should yield the same entries and contents as before, with handed-back members read back identically through `PackedSlice`. A gzip wrapping another gzip, and a gzip wrapping a `.Z`, must open correctly with nothing handed back. A small archive and a one-thread run should keep no index. `parsed_files` called with a different buffer, or with ranges running past its end, should return nothing for them.